On a first run the hint windows do not reliably stay in front of the main window. Some window managers let them drop behind it, and after the main window closes they can linger. Their text is forced to black, and the About window's link is a fixed blue, so both are hard to read under a dark theme. Worse, closing the main window while About or a hint is still open leaves the program running with no menu bar, so Quit can't be reached. Hints should stay above the main window and close with it. Texts should follow the palette. The program should end when its last main window closes.

Right now `HintWindow::showEvent` scans `QApplication::topLevelWidgets()` for a `QMainWindow` that is not explicitly hidden. It then forces that window's native handle with `winId()` and sets it as the hint's transient parent. That happens when the hint is already being shown, which is after its own native window exists. A window manager decides stacking at the first mapping, so setting the parent that late probably comes too late for some of them. The hint also has no tie to the main window's lifetime. Only the main window's close path, or code elsewhere, can take it away.

I want the hint to be an actual child of the main window, while keeping the `Qt::Tool` flags so it stays a separate top-level window. I'll add `showAbove(QWidget *window)`. It reparents the hint before its native window is made, so Qt sets the transient parent from the first showing, and it installs an event filter on the main window. If the main window is already visible, the hint shows and raises at once. If not, it waits. When the filter sees the main window's Show event, it queues the hint's `show` so it runs after the main window is actually on screen. On a Hide event where the parent is no longer visible, meaning it was closed rather than minimised, the hint closes. I prefer this to keeping the top-level scan, because the scan guesses which window is "the" main window and has to tell closed windows from windows still opening. Passing the window in says it directly. That is why `code::AdvanceHints` must take the main window too, so each later hint can be shown above it.

For quitting, Qt's default rule ends the program when the last window with `WA_QuitOnClose` closes. A hint or About left open therefore keeps it alive, even though neither has a menu bar. The hint gets `WA_QuitOnClose` set to false. About needs the same treatment, which I still have to check in its own file. Changing the quit policy globally would be heavier than marking the windows that can't stand alone.

For the colours, I'll stop overriding `WindowText` with black on the hint label. The About link label will use the `QPalette::Link` foreground role instead of a fixed colour. The About window test then checks the role rather than the colour value.

There are edge cases. The queued show means tests can't assert visibility right after `Event_Open` or after reopening the main window, so those checks become `QTRY_VERIFY`. `closedHintIsNotClosedAgain` has no `Main`, so it uses a plain shown `QWidget` as the parent and passes it to `AdvanceHints`. Reparenting repeatedly must drop the filter from the old parent. A hint whose parent hides while it is still waiting must stop waiting.

The tests should pin down several things. `Hint2` must be visible and transient for the main window, and closing the main window must remove `Hint3` as well as `Hint1`. Under a dark application palette, the About title and version, the link, and the hint label must each render their role's colour, and the link must go back once the palette is restored. I'll retry that last check in case the palette change propagates late. For quitting, the test runs the real event loop with a guard timer that exits with 7. Closing About alone must let the guard fire after 200 ms. Closing the main window with About still open must end `exec` with 0 well before the 10-second guard.